Two capture test files each keep their own identical private copies of the helpers that read a capture's JSON sidecar and count CSV data rows. The duplicates can drift apart. Tests should share one definition of these capture-file readers so that every capture test checks output the same way.

Right now this test file and another capture test each define readJson and dataRows in an anonymous namespace. readJson opens the path read-only and returns an empty QJsonObject if the open fails, or else the parsed object. dataRows returns -1 on open failure, or else the newline count minus 2, which probably assumes one header line plus one more non-data line. Both copies match exactly. Any change to that row rule would have to be made twice, and a third capture test would copy it again. I will move both helpers into a shared test header, CaptureFiles.h, include it in both files, and delete the local copies.

The shared versions have to keep the same names, signatures and behaviour: the empty object, the -1 sentinel and the minus-2 offset. Then no call site needs to change. I still need to check whether the Qt includes kept in these files, such as QJsonDocument and QFile, are now unused, and that the header is reachable through the test include paths in the build. The existing tests passing unchanged is the check that behaviour was kept.